Printing the product list from the editor with unsaved edits has two problems. A market price that is not a number should stop the print, leaving the box to fix. A refused save should be reported clearly. Each print should also reuse one preview window instead of opening a new one every time.

Today printList saves pending edits through planSave(SaveCause::Closing). When planSave returns nothing, printList sets NotSaved itself and prints anyway. planSave now sets its own status on every refusal: NotSaved when there is no row or saving is disabled, and NotSaved for an invalid number on the closing path. So the else branch in printList only duplicates that and can go.

What printList still lacks is an explicit stop. If boxes->numbersValid() fails, I set NotSaved and return before printing, so the user is left at the bad box. A save that is refused for another reason still falls through to print what is stored, and the self guard stays after runPlan. For the preview, ShowReport can take an existing dialog and hand back the one it binds, so I keep it in a preview_ member and pass it in on each print. Probably preview_ needs to be a QPointer in the header, so a closed dialog isn't reused.

Tests should cover three things. A non-numeric market price blocks the print and shows the not-saved status. A valid edit saves and then prints. A second print reuses the same dialog.